On the daily chart, a right-click in training mode or price-edit mode always takes over the context menu, wherever the click lands. The training menu should appear only when clicking over the bars. The price-edit menu should appear only when clicking a bar that can be edited. Elsewhere the normal chart menu should remain available.

Right now ContextMenu returns menu 390 whenever training mode is on, some days are loaded and no mode record is active. It returns menu 777 whenever priceEditMode is on and no mode is active. The click position plays no part in either check, so the ordinary menu can't be reached while either mode is on. For training, I'll require that x falls within the time band's left and right edges, inclusive. view_.timeBands can be null, so I check it before reading it. For price editing, the chart owns an EodPriceEdit, and its HitTest already finds the day under the point. I'll open 777 only when HitTest returns a day index of zero or more. That also makes sense because corrections are loaded only for a share.

With these checks in place, the old !modeActive guard no longer protects these two branches. I still need to look at whether an active mode can coexist with training or price editing. One catch is that HitTest has side effects: it sets the held part, the current correction and the drag start. Calling it from the menu path may leave a held bar behind, so I need to confirm that this state is harmless before anyone drags. Tests should check that a right-click outside the bars gives the default menu in training mode. They should also check that a click on an editable bar gives 777, while a click on empty chart area does not.